When several devices are relayed through this computer at once, the holder's status summary does not reliably put the most important line first. The lines should follow a clear precedence: devices connected to the cloud first, then devices with a last error, then ready devices, then receivers still waiting for a paired device. Users scanning the summary need the meaningful states on top.

RelayHolder::statusLines builds one line per adopted session. Judging by the ordering problem, it probably follows adoption order or some other incidental order rather than how informative each device's state is. I want a fixed precedence: a device connected to the cloud, then one with a last error such as "cannot reach the cloud (Connection refused)", then a ready device, then a receiver-only session showing "waiting for the paired device". It seems cleaner to rank each line and stable-sort by that rank than to build separate lists per state and concatenate them, and the stable sort keeps insertion order within a rank. The ranking logic in the holder still needs a look to confirm where each state is decided.

The test should pin down the full ordered list, not just that it contains the lines. I'll set up a cloud-echo device, a device tunnelled to an unused local port so its tunnel fails with a refused connection, and a device in receiver mode that reaches Ready with receiverOnly set. I'll adopt all three, send "tunnel 10" to the first two, and compare statusLines against the exact expected three lines with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms, since connection and failure arrive asynchronously. That covers three of the four ranks.